The stabiliser element's tests feed frames through a harness from sources that never stop: a videotestsrc in the delay-and-drain test, and an imagefreeze still in the split-view layout test. The harness queues whatever these sources produce, so when a test finishes, a running source races the pipeline teardown. Under load this can raise a GStreamer critical, which fatal warnings turn into a crash. The tests should be deterministic and end cleanly every time, with their sources producing only a bounded number of frames.

Right now the Harness takes a source pipeline description and pushes that source's output through the element so each output frame can be compared with its input. Both users of it describe free-running sources. HoldsExactlyTheReportedDelayAndDrainsEverythingAtEos uses a plain videotestsrc with ball pattern at 160x120 and 25/1. EveryLayoutComesBackUnchangedInTheSplitViewsSourceHalf uses jpegdec into imagefreeze, which repeats the still indefinitely. Because the harness buffers everything the source makes, the source keeps producing while the test tears down. I suspect a division-by-zero critical on a loaded run would come from that race, and under fatal-warnings it aborts the process.

The simplest fix is to stop these sources at the source, using num-buffers. The alternative would be to make the Harness stop or flush the source before teardown. That touches shared code and its ordering, while bounded sources remove the race altogether. The count has to cover what each test actually pulls. The delay test expects a delay of 59 and then drains at EOS, so 90 buffers gives it headroom past the delay. For the layout test I give imagefreeze 80 buffers, and I still need to check that each layout's comparison stays within that. If a count is too low, a test will wait for frames that never arrive, so I have to check each test's frame usage against its count.

I also want the class comment to state this rule and why it exists, so that future tests built on the Harness bound their sources too. The existing assertions stay as they are. What the tests should pin down is that both still pass unchanged with finite sources, and that teardown no longer raises criticals.